The single-instance GUI test creates its decoy window in one statement that runs well past the line length the rest of the test sources keep to. It should be brought back within that width so the file reads consistently and passes formatting checks, with the test behaving exactly as before.

In ASecondStartBringsTheOpenToolToTheFrontAndEnds, the decoy is made by a single CreateWindowExA call. It uses the "STATIC" class, the parameterised title, WS_POPUP | WS_VISIBLE, a 200 by 100 size, three null handles and a null creation parameter, all on the same line as the HWND declaration. That line is the one that is too wide. Other GUI tests have long lines of the same kind, and those probably get shortened too, either by splitting or by pulling a value into a named local.

I only break the line after the `=`. The whole call then sits on its own continuation line, which is probably what the project's formatter would produce anyway. Splitting the arguments one per line would scatter a simple call over many lines. A helper for a single use is not worth adding. No argument changes, so window creation and the rest of the test stay the same. No new test is needed, because the existing parameterised cases should pass unchanged.